A symbolic link placed where one of the player's own save files should be makes the game read or write whatever file the link points to. Files directly in the player's data folder should never be reached through a link. The player should be told once per file.

Today `OpenRegular` calls open with O_NONBLOCK and O_CLOEXEC and then checks with fstat that the result is a regular file. A link to a regular file passes that check. So OpenRead, OpenUpdate and LoadBuffer follow a link planted at, say, the undo file's path and act on the file it points to. I'd rather not add O_NOFOLLOW everywhere, since paths outside the player's folder should still resolve through links as they do now. Instead the header gets a `SetPlayerFolder(folder, refused)` declaration, which needs `<functional>`. A shared open helper adds O_NOFOLLOW only for paths directly inside that folder, meaning the folder prefix plus "/" with no further slash after it. On ELOOP it calls `refused` once per path. Passing an empty folder turns the check off. The user-paths setup probably has to register the folder with a localised message.

A test should plant a link in place of a player file. It should check that OpenUpdate, OpenRead and LoadBuffer each return nullptr on two passes, and that the refusal is reported exactly once. It should also check that the target file is unchanged and that a link outside the folder still opens.